AUDIO_Free cannot currently be called while another thread is inside AUDIO_StreamCreateURL waiting on a slow or silent server. The player engine needs Free to cancel such creations promptly: each should return 0 with AUDIO_ERROR_NOT_INITIALISED, and Free should wait only until they have returned, never on the network.

This file is the header of the loopback test server. It can already stall partway through a body with stallAfter and stallMs, but it cannot stay silent before the status line. To cover a creation that is still waiting for the answer, I add headerDelayMs to Reply. A test waits until the server has received all three requests and two of the clients have received their expected byte counts, calls AUDIO_Free, and then checks every creation. Timing alone cannot prove that a creation gave up while the server was still holding it. So I add a pausesServed counter that only goes up when a delay or stall runs its full length, and the test expects it to stay at 0.

The existing stall loop sleeps in 10 ms steps and checks stop_ on each step. I pull that loop out into a private pause(ms) helper that both the header delay and the stall use. It returns false when the server stops meanwhile, and serve then returns without sending any more. This keeps shutdown fast and keeps the counter from being bumped by a cut-short pause. The library side still needs its own cancellation: a registry that Init opens and Free closes, and a cancellation token passed through UrlStream::create. The declaration comments of AUDIO_Free and AUDIO_StreamCreateURL in the public header need updating too.